Two kinds of accented symbols still come out of the Word export as loose pieces. An accent over a Greek letter, such as a macron over alpha or a hat over beta for an estimate, stays a separate character beside the letter. TeX-style ©, ® and ℗, drawn as a large circle with a small letter centred inside, export as a circle plus a letter. Both should become a single character: the Greek letter with its combining mark, or the matching sign for the circled letter. A circle that sits next to text rather than around it must stay as it is.

Today `WzDocxAccentComposer::ComposedLetter` only accepts Latin letters under an accent. It uses the precomposed letter when one exists and otherwise appends the combining mark, as with q plus acute or n plus macron. Anything non-Latin returns an empty string, which means "don't compose", so a macron over alpha is rejected. `TakeAccentsIntoLetters` relies on that answer. It finds accent runs sitting over letter runs, rewrites the letter run's text, and returns the accent runs it absorbed. Because the Greek case is refused, the pair never merges.

The cause is how narrowly "letter" is defined. Greek letters are common in maths, and x̄, ᾱ and β̂ are everyday notation, so the letter test should accept Greek. When no precomposed form exists the result is the base letter followed by the combining mark, which is the same fallback already used for q. The macron over alpha gives alpha plus U+0304, and the modifier circumflex over beta gives beta plus U+0302. The check still has to refuse non-letters: a macron over ∑ must keep returning empty, and the existing cases for a non-accent, two letters, an empty accent and a doubled accent must not change.

The circle is a different kind of accent. TeX draws © as a large circle with a smaller c centred in it, and the circle can come through either as U+20DD (combining enclosing circle) or U+25EF (large circle). I'll treat both as accents that enclose the letter rather than sit above it. The mapping is c to ©, R to ®, and p to ℗. Any other Latin letter or digit gets itself plus U+20DD, so 7 becomes 7 followed by U+20DD. A Greek letter inside a circle is refused. I'm deliberately not letting the Greek rule carry over here, because a circled alpha is almost certainly a misreading of the layout. The new cases cover the mapped letters, an unmapped digit and the refused alpha.

On the geometry side, the existing matching for accents above letters probably won't catch this case. The circle is wider and taller than the letter and surrounds it instead of sitting over it. I need a rule for a circle run whose box contains a letter run in a smaller font, roughly centred. The test makes the circle 10 points wide at 92–102 with a 7-point c at 95.5–98.6. A second circle at 105–115 sits just before "2000" at 116–136 and stops a point short of it, so it must be left alone. I'll need to check how the current overlap test measures this so the adjacent circle isn't pulled in.

The run-level test should pin down three things: exactly one run is taken, the taken run is the first circle, and the c run now reads ©. It should also show that the second circle keeps its text. The circle and letter stay in the same order as accent and letter in the existing test, so the bookkeeping of taken runs and releases is unchanged.